Copying a lottery winner's picture into the winners folder reads the whole source file with no limit on its size. A huge or odd file named like a picture can make the copy take unbounded memory or hang. The copy should refuse files beyond the picture size bound, as the other picture readers do.

Today CopyWinnerPicture calls vantor::ReadWholeFile on the picture's native path with only the path. It then writes the bytes to the target with ReplaceWholeFile. The reader now takes a byte bound. Its default, kWholeFileLimit, is a full gigabyte. It also refuses anything that is not a regular file without waiting. The decoders elsewhere (DecodeCovering, DecodePicture) are switching to pass vantor::kMaxPictureFileBytes from imaging/picture_limits.h. The winner copy reads the same kind of file from the same kind of folder, so it should use the same bound rather than the generous default. That keeps one notion of "too big for a picture" across the programs.

The fix is to include picture_limits.h and pass kMaxPictureFileBytes as the second argument. A file over the bound then returns nothing. That falls into the existing failure branch, which logs "could not copy" and returns false, so callers see no new outcome. A test should check that an oversized or FIFO picture makes the copy return false promptly and leaves no target file.